Minutiae detection scans the thinned skeleton one pixel at a time, and that scan is a noticeable cost. It should be faster. The minutiae, labels and trimmed skeleton it produces must stay exactly the same, and that sameness needs a check against the current behaviour.

Right now label_and_collect walks every interior pixel in row-major order. It skips anything not on the skeleton, counts the eight neighbours into a label, resolves little triangles of label-3 pixels, and for label 4 removes pixels. Most pixels are background, so the per-pixel check is wasted work. My plan is to read sixteen pixels of a row at once as a zero mask (SSE2 movemask when all sixteen are available, a scalar loop for the tail) and visit only the set bits. The ordering argument matters. A visit only ever takes pixels off the skeleton, so a pixel that is still on it at its turn was already on it when the mask was read. Each visited pixel still gets rechecked at its turn, and the visit order stays the same.

I'll keep the old scan as a template instantiation and expose it in the header as kv_minutiae_detect_plain, as the reference. The test should run thinned random blobs plus stray pixels on tiny and odd-sized rasters, both scales and both valley settings, and a nonzero starting count. It should compare the counts, skeletons, labels and every minutia field.